The test helper that serves loopback pages, and the rest of the codebase with it, is formatted inconsistently with the project's house style. There are one-line loops and constructors, braced initializers with no space before the brace, binary operators left dangling at line ends, and lambdas squeezed into call argument lists. Other files are reformatted alongside this one and show the same kinds of drift, plus include and using ordering. I want the whole tree run through the standard formatter so it matches the style everywhere and future diffs stay about content instead of whitespace. Behaviour must not change.

This file holds the loopback test server. It has a ServerWorker that owns a QTcpServer on a worker thread, builds HTTP responses from Route entries, and is started and torn down through blocking queued invocations, plus the tallPage helper. Functionally it is fine. The problem is purely layout. The constructor initializer sits on one line with an empty inline body. The `while` and one `for` statement put their body on the same line as the condition. `Route{...}` has no space before the brace. Long concatenations break with `+` at the end of the line. The QMetaObject::invokeMethod calls wrap their lambdas in an ad-hoc way.

The cause is that the formatter config and the code drifted apart. The sibling files show the same kinds of difference. Their commas and initializer lists trail at line ends, and their include blocks are not sorted alphabetically. So the right move is to run the formatter over everything rather than hand-edit a style.

Hand-fixing only the lines I notice would leave the tree half-converted, and the next formatter run would churn them again. Reformatting wholesale in one pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only".

Some constructs need their changes checked by eye. The invokeMethod calls change shape: the lambda moves to its own line, and in start() the two statements `ok = m_worker->listen()` and `m_port = m_worker->port()` split onto separate lines inside the braces. Both must still run in that order, and Qt::BlockingQueuedConnection must still be the last argument. In tallPage the string concatenation only rewraps, and the operand order must stay intact. `Route {"not found", "text/plain", 404}` is still the same brace-initialization. One more pattern stays single-line: short ifs like `if (!guard) return;` and `if (!found) route = ...`. That is consistent with the config rather than an oversight.

In the other files, the reordering of `using automation::Variant` and of `<string_view>` is harmless. Those are using-declarations and a standard header that do not depend on order here. I will still confirm that nothing relied on include order.

There is no new behaviour to pin down with a new test. The existing suite is the check. The ChromiumCapture tests use this server for its routes, including the 404 `/missing`, the delayed `/slow.png`, and the extra Content-Disposition header. If they pass unchanged, that confirms the reformat left request handling, headers and thread startup and teardown alone. A second formatter run should produce no further changes.